Source files no longer match the project's formatting rules. Trailing comments in the file helper header sit at two different columns, and elsewhere includes are out of order and lines are wrapped inconsistently. The code should be reformatted so the formatter leaves it unchanged and future changes show only real edits.

The platform header declares FileExists, DirectoryExists, RemoveFile, RemoveTree, CreateOneDirectory and CreateDirectories, each with a trailing comment. The first four comments line up at one column. The two CreateX lines push theirs out to another column. A formatter that aligns consecutive trailing comments puts all six at one column, two spaces past the longest declaration, which is the CreateOneDirectory line. So the fix is to shift the first four comments right and move the last two one column left to where the formatter wants them. The declarations and comment wording stay as they are, so callers are unaffected.

I'm applying the formatter's output rather than hand-tweaking only this block. The same pass reorders includes alphabetically and rejoins or rewraps long calls in the deployment workflow, the CLI commands and the end-to-end test. Doing it by hand would drift again. Behaviour does not change, so no new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.